Exporting a variant to GIFT writes some questions that GIFT will read back differently. An option containing "->" reads as a matching pair. An option starting with a weight such as "%50%" reads as part of the mark. Text or an option starting with "[html]", "[moodle]", "[markdown]" or "[plain]" reads as a format marker. These questions should be skipped, and the export summary should say why. Reading GIFT has a related problem: it adds a "_____" blank even when the text after the answers is empty once converted to plain text.

Right now the GIFT writer takes every question the variant yields. GIFT has no escape that stops "->" in an answer from marking a matching question, or a leading "%…%" from being read as a weight. So the only honest thing is to refuse such a question and not write something that changes its meaning. I'll give the GIFT code an unfit check that returns a Russian reason, or an empty string when the question fits. It uses regexes anchored at the start that allow leading whitespace. The weight pattern accepts an optional minus sign and digits with dots. The marker pattern covers the four format names. The question text is checked for a marker. Each option is checked for a marker, for "->" anywhere, and for a leading weight. A question-bank level exportable step then filters the bank. It keeps the skips already recorded and records each refused question by its place. It calls the GIFT check only for the GIFT format, so the other formats pass through unchanged. The CLI export runs this filter before its "no questions" check, so a variant where every question is unfit fails with the summary.

On reading, readQuestion tests whether the raw text after the answers is empty. I'll test the plain-text result instead, so trailing markup or whitespace adds no blank. Tests should cover each of the four reasons, a clean question passing, leading spaces before a marker or weight, and the blank appearing only when real text follows.